Several sources have drifted from the project's formatting style. Long parameter lists wrap earlier than the column limit. Some short one-line functions are expanded into blocks, and one short function is crammed onto a line that is too long. Trailing comments are padded into columns, macro continuation backslashes sit at the wrong column, and the error-code list in the platform-errors test is packed several codes to a line. Running the formatter produces churn that buries real changes in review. The tree should match the formatter's output exactly, with no change in behaviour.

The test that checks every error number the layer defines has message text loops over a braced list of 25 constants, from ERROR_SUCCESS_CODE through WSANOTINITIALISED_CODE. Today that list is bin-packed, several codes to a line. The formatter wants it written one element per line, aligned under the opening brace. The same drift shows up elsewhere. Declarations like lookupAccountName, coInitializeSecurity, execQuery, connectServer, coCreateInstance and failRead break well before the limit where more arguments would fit. LinuxThreads::currentThreadId is a multi-line block although it fits on one line. ScriptedDebugger::setThreadName is on one line that runs past the limit. The Call struct's trailing comments are padded into a column. The LOG_REGISTRY_FAILURES backslashes end short of the limit.

I want to take the formatter's output as it stands. Hand-picking a layout for the error-code list, such as keeping it packed because it reads compactly, would fail the next format check. It would also invite the same churn again. The one-per-line form costs vertical space, but it makes adding or removing a code a one-line change. That suits a list that grows as the layer learns new numbers.

This is whitespace only, so the edge cases are about not losing anything while lines move. The loop must keep all 25 codes in the same order. None may be dropped or duplicated when lines are split. The body stays as it is: it asserts errorMessageText(code) is non-null and its length exceeds 2. In the registry macro, every continued line must still end in a backslash with nothing after it, or the macro breaks. The events[] initializer that gets rewrapped must keep its four names in order, because the array is indexed by failure.step. The comments in Call must stay attached to their members. Other files touched by the formatter probably need the same treatment, and I still need to run it over the whole tree rather than just these files.

No new test is needed, since behaviour does not change. The existing suite should build and pass untouched, including this test, which still covers the same 25 codes. The real check is that running the formatter over the tree afterwards leaves nothing to change.